Some devices should raise their hardware interrupt only when they are ready for it. The keyboard controller is the example: it should pass on its next byte only after the previous one was acknowledged with end of interrupt. Today the machine gives such a device no chance to act when interrupts are about to be delivered, so it cannot pace itself against the interrupt controller's state. The machine needs a way for a device to be consulted at every safe point, just before pending hardware interrupts are delivered. That way, queued input reaches the program one interrupt at a time, in the order a real PC would deliver it.

Right now serviceInterrupts is the safe point. While the context has IF set, it asks the PIC to acknowledge an IRQ, builds an interrupt frame, runs the vector for kVectorBase plus the IRQ, and checks that the routine returned properly. Something has to raise an IRQ for this to do anything. The timer does that through advanceTime, but a keyboard controller holding several bytes has no moment to look at the PIC and decide whether it may raise again. If it raised everything up front, bytes would merge into one pending request or come too early.

My plan is to keep a list of poll callbacks on Machine, registered through a public onSafePoint, and call each one at the top of serviceInterrupts, before the delivery loop. The header comment on serviceInterrupts needs rewording to match. I call the polls ahead of the IF check on purpose. A device can then raise its line even when the context has interrupts masked. The request stays pending in the PIC until a later safe point with IF set, and that mirrors the hardware. I prefer a plain std::function list over a device interface class. The only thing a device needs is the Machine, and a lambda keeps tests short. The polls run once per safe point, not once per delivered interrupt, so one safe point lets a device raise at most once per poll.

The test should register a poll that raises IRQ 1 only when the PIC shows it neither in service nor pending, with two bytes queued. It should also install a vector 0x09 routine that counts deliveries and writes 0x20 to port 0x20. After the first serviceInterrupts, exactly one delivery should have happened. After two more calls the count should be two and no higher. I am also reflowing a few long lines to the column limit and sorting the includes while I'm here.